When the viewer opens a picture whose header declares enormous dimensions, such as a 16384 by 16384 PNG, it should not try to decode it. It should refuse without memory climbing by gigabytes, keep the image mode, and show no bitmap. The view should say the picture is too large and give its declared size, so the user understands why nothing appears.

Today ShowImage calls GetImageFileThumbnail with the path, a Dimensions string and the requested formats. When that call fails, the message depends on FFileSize and Dimensions. An empty file gets "The picture file is empty." Anything else gets the generic damaged-or-truncated text, with the dimensions in parentheses when they are known. A decode that is refused on purpose has no way to tell the frame why. So the plan is to give GetImageFileThumbnail an optional output, a refusal string, that it fills when it declines a picture by its declared size. ShowImage prefers that text over both existing messages. Keeping it an optional pointer probably leaves other callers of GetImageFileThumbnail untouched, though that still needs a check. The size limit itself and the wording "too large" with "W x H" live in the thumbnail code, which I still have to write.

The test needs a real bomb file: a tiny compressed PNG of zero grey that declares 16384 by 16384. I'll build it with a helper and measure memory growth around Open. The test should pin down four things: growth stays under 256 MB, the mode stays vQZmodeImage, Bitmap() is null, and the message contains both "too large" and "16384 x 16384".